Every generated hoard stores its DM list and players list, and the lines of an assembled DM list, as a vector of separately allocated strings. Callers that generate many lists in a row, like the benchmarks and the split code, pay for many small allocations. The lists should hold their lines more compactly and still compare, index and iterate the way they do now.

Right now Hoard::DMList, Hoard::PlayersList and DMLines::lines are each a std::vector<std::string>. The reuse overload of AssembleDMList describes its target as keeping "strings and vectors" from one list to the next, which only holds up to a point, because each line is still its own string. I want a single line-list type that keeps lines in shared storage and hands them out as string_view. I'm not going to pool strings inside the vector, because the storage layout should live in one type that everything uses. The header includes the new type and switches the three fields over, and I rewrite the reuse comment to say that `dm` keeps its storage.

This touches every consumer. Code that took a const std::string& to a line now has to take a std::string_view, or build a std::string where one is really needed, such as map keys or front(). The JSON writer can no longer convert the list directly, so it has to push each line itself. Tests should check that equality against brace-initialised lists still works, that Nothing Found still comes through for empty hoards, and that the split and players-view output doesn't change.